The in-process bus fan-out benchmark prints a "peer" figure, a ratio and "target=1" beside each timing. That peer is an invented budget of one microsecond per client reached, not a measurement of any other program. A reader comparing benches could take it for a real comparison like the ones other benchmarks make. The bench should print only its own nanoseconds-per-event figures, and its header comment should say why there is nothing to compare against.

Today report() takes a name, the measured nanoseconds and a budget. It prints zeta=, peer=budget, ratio=budget/nanoseconds and target=1. The budgets are made up in main: 1000.0 times the client count for a plain update, and 2000.0 times the client count for a define+update pair. Other benches set their zeta figure against a real program doing the same work; the video capture bench, for example, compares against cat and ffmpeg. Next to those, this fabricated peer looks like a measured comparison, and a ratio above 1 suggests a win over something that never ran. No other program does this in-process delivery, and the server-to-server comparison lives in bench_indigo_wire. So the honest output is the figure alone.

I'll drop the budget parameter and make report print only "bench <name>: zeta=<ns>". Both call sites lose their budget argument, and I'll rewrite the header comment to explain why there is no yardstick. I'll keep the stderr updates-per-second line and the check that fails the run if the update path allocates. Anything that parses these lines for peer= or ratio= probably needs a look, so it can accept a bare zeta figure.